Saving progress rewrites the save file in place, so a crash or power cut in the middle can destroy the player's only save. When a save fails, stderr gives no reason, and the menu shows nothing, so the player thinks progress was kept. Loading is just as quiet: a missing save and a corrupt one look the same, and clicking "continue" appears to do nothing. A save should either fully replace the old one or leave it untouched. Each failure should be reported with its cause, and the menu should say whether the save is missing, unreadable, or was not written.

Today SaveProgress opens an std::ofstream on SaveFilePath() with trunc, puts one byte, closes, and returns whether the stream failed. The truncate happens before the new byte is written. If anything interrupts between the two, the file is left empty. A level the player reached hours ago is gone, and the next LoadProgress treats the file as no save. The stream also throws away errno, so the caller can only print "cannot write". LoadProgress has a similar gap. It returns void and sets load_failed on every failure path, so LoadGame cannot tell "nothing saved yet" from "the file is there but broken".

I want the save to replace the old file atomically. My plan is to write the byte into a fresh temporary file beside the target, made with mkostemp so the name can't collide. Then fsync it, close it, rename it over the target, and fsync the folder so the rename itself is durable. A flush on the ofstream would not be enough: it neither syncs nor reports a reason. Rename only replaces atomically within one filesystem, which is why the temporary goes in the same folder and not in a temp directory. Each step should give back an errno-style code, and SaveProgress then passes it out as a std::error_code through an optional pointer. Until the rename succeeds, any failure just closes and unlinks the temporary, so the existing save stays as it was.

A few details need care. mkostemp creates the file as 0600. A save written the old way got the usual umask-derived mode, so I fchmod it to 0666 minus the umask, which I read by setting and restoring it. A failure there does no harm, so I ignore it. The single-byte write retries on EINTR. A write that returns 0 has no errno, so I set ENOSPC. If the save folder has vanished, mkostemp fails with ENOENT and nothing recreates the folder, which is what I want. If a directory sits where the save file should be, the rename fails with a directory error. When the target has no parent path, the folder to sync is ".". Closing the folder descriptor must not clobber the fsync errno.

Loading moves to open and read. ENOENT from open means there is no save. Any other open failure, a short read, or a byte outside 1 to 9 means the save is unreadable. LoadProgress then returns a three-way result and still keeps load_failed the way it was.

Some failures can't be provoked reliably on a real disk, such as an fsync or close error. So I route every step through a small wrapper that can be told to fail a chosen step with a chosen errno. This is a test hook only. The header needs the step enum, the load result, the new SaveProgress signature, and the hook. The calling code also needs work. The level-complete path should print the error message and set a menu note. LoadGame should print which load failure it was, clear any older level error, and set its own note. A successful save or load should clear the note, and the menu drawing probably needs a look to show it.

Tests should pin down several cases. A directory named like the save file gives exactly one stderr line containing "Is a directory", play goes on, and the menu shows the not-saved note. A save folder that has vanished reports "No such file or directory" and is not recreated. A later successful save writes the right byte and clears the note. The injected faults at each step should leave the previous save intact and no temporary file behind.